When a caller binds only some of the facade's data objects (the ID manager, clause set or model) and then calls the plain `init()`, the facade creates none of its own. It is left with null pointers that later code dereferences. `load_file` can also run with no ID manager or clause set at all. Any unbound object should be filled in by one the facade owns. Resetting should always release everything the facade holds. Loading a file without the needed data should fail cleanly, not crash.

Today `KestraneExtended::init()` creates its own `IDManager`, `BasicClauseSet` and model vector only when `imgr_`, `clset_` and `model_` are all null. If even one is already set, the others stay null. `mk_solver()` then builds a solver over missing data, and later calls such as `load_file` dereference `*imgr_` and `*clset_`. I don't know every path that can leave the pointers partially set; I still need to check how callers bind them. Either way, the all-or-nothing test is the cause.

I'll handle each pointer on its own: whatever is unbound gets an owned object, and whatever the caller bound is kept. That breaks the old assumption in `reset()`. It branched on `bound_externally_` and only freed the owned objects in the not-bound branch. `bound_externally_` still only records whether `imgr_` was non-null. With mixed binding, an externally bound `imgr_` could sit beside an owned clause set or model, and the old branch would leak them until the next init.

So `reset()` will run one path. It drops the solver first, since the solver only holds references. Then it clears all three pointers and the flag, and resets all three unique_ptrs. Resetting an empty unique_ptr does nothing, so the branch adds nothing. In `load_file` I'll return false when `name`, `imgr_` or `clset_` is null, which covers a call before any init.

Tests should cover several cases:
- Bind only the ID manager, call `init()`, and check that the clause set and model are non-null and usable.
- Call `reset()` after mixed binding, then `init()` again, and check that fresh owned objects appear.
- Check that `load_file` returns false before initialisation.
- Check that full external binding and pure own-data init behave as before.